Clicking into the deck text boxes only places the caret, so typing a new value means first clearing the old text by hand. Pressing Enter leaves focus in the box, so keyboard shortcuts stay dead. A click should select the whole text so typing replaces it, and Enter should hand focus back to the folder list so shortcuts work again.

This file already has small helpers such as OnMouseMove and FocusIfAutoFocus. I want two more, one for each line edit behaviour, declared in the header with QLineEdit forward-declared. For select-on-click, the obvious approach is to call selectAll when MouseButtonRelease arrives. That won't stick, because QLineEdit handles the click afterwards and places the caret, which clears the selection. So I queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, and I return false so the box still processes the click normally. That means focus changes and caret placement happen first, and my selection runs after them.

For Enter, I filter KeyPress events. Qt::Key_Return and Qt::Key_Enter give focus to the folder list and are consumed by returning true. Every other key returns false so editing keeps working. A test should pin down several things: after a click, all of the text is selected; typing replaces it; either Enter key moves focus to folderList; ordinary keys still type. Call sites still need to attach these helpers to the relevant boxes, probably txtSet and txtSetSec.